When the walker runs a script file, it parses the whole file into commands up front and keeps that parse while walking. For a config file of many megabytes, that means holding every command in memory at once. We want it to walk such a file a piece at a time, with commands and offsets exactly as a full parse gives them.

Right now parseScript scans the whole text with ScriptScanner::scan, collects every word and command, and then fixes the word spans and parent pointers once the vectors stop growing. The Walker caches that whole ParsedScript per file in parsed_ and steps through it with next. It also passes parsed.topLevel to enterFile, even though the walk runs no command. Commands never cross a line break, so the scanner can take a range of whole lines and give the same result with the text's own offsets. I'll add parseLines, which drives scanLines, and pull the span/parent fix-up into a shared settle helper so the two entry points can't drift apart.

The catch is the byte-order mark. scan skips it, but scanLines doesn't, so the walker's first block has to start at offset 3 itself. Each Frame then parses roughly 64 KiB blocks, extended to the next CR or LF. It steps over a CR LF as a single break and a lone CR or LF as one. Tests should check that block-wise walking matches a full parse across CRLF boundaries, a BOM, and a file with no trailing newline.